The C++ sources use inconsistent layouts. Template headers sit on their own line in some places and inline in others, and short bodies are crammed onto one line. Every file should follow one automatic style, so reviews show only real changes, not hand-made whitespace differences.

This header declares the stream helpers `readValue` and `writeValue`. Each is a template that checks `std::is_trivially_copyable_v<T>` and forwards to `readExact` or `writeAll` with `sizeof(T)`. Their `template <class T>` line sits apart from the signature. The same pattern appears elsewhere, for example in `decodeInto` and in the `Writer`/`Reader` `put`/`get` helpers. Elsewhere, one-line bodies and packed enum lists follow no common rule. I want a single formatter pass over the tree, not hand edits, so the result can be reproduced and checked.

Nothing about behaviour changes. The static asserts, the little-endian comment and the forwarding calls stay exactly as they are. The accessor lines built from `KAVRO_LOCKED_GET`/`KAVRO_LOCKED_PUT` come out oddly indented, probably because the formatter cannot see where those macros end. That output still needs a look. The test is that the build and the existing save/load round trips still pass, and that running the formatter a second time changes nothing.